Custom scalar resolvers currently have to produce their JSON as a string before completion can use it. Either they build an owned `Raw` string, or they go through one of the built-in kinds. When the value already exists in memory and outlives the response, that is a wasted allocation and copy for every field. We want a way for such a scalar to write its JSON text directly into the response buffer during completion, with no intermediate string.

Right now `Resolved` has a `Raw` kind that wraps a `shared_ptr<const std::string>`. In `Execution::Complete` that text is appended to `out` with `out += v.Text()`. For custom scalars this means the resolver always formats into a temporary string that is heap-allocated and reference-counted, then copied again into the output. I want a kind that defers formatting until completion and writes straight into `out`. I'm adding a `Written` kind that stores a borrowed `const void*` in the existing `ptr_` slot, plus a plain function pointer `WriteFn` with the signature `void(std::string&, const void*)`. I'm choosing a function pointer over `std::function` or a captured lambda because it mirrors how `ElementFn` and `at_` already work for lists. It keeps `Resolved` small, and it needs no allocation. `Write(out)` just forwards to `write_(out, ptr_)`.

The catch is lifetime. `Written` holds no `keep_`, so the pointee must outlive completion, and I'll say that in the comment. Resolvers that need owned memory should probably keep using `Raw`. I'm placing the new kind after `Raw` in the enum, so I should check for any code that depends on enumerator order or on a count. `Complete` needs a case that calls `v.Write(out)` and returns true, instead of falling through to the "returned no scalar value" logic_error. A test should check that the writer's output lands verbatim at the field's position, with surrounding commas and keys intact. It should also check that nothing is written when the field resolves to null.